When the terminal is locked, banners still sit on top of the lock window. A chat banner shows who wrote and what they wrote, so anyone at an unattended desk can read private messages. This applies both to banners already on screen at the moment of locking and to banners that arrive while the terminal is locked. Instead, a locked terminal's chat banners should say only that a message came. On unlock they should show everything again. Banners without private content, such as settlements, should stay as they are.

Today a chat banner gets its title, subtitle ("New Message : Trader One") and the text itself as labels. These are built once in the widget's constructor and never revisited. The presenter knows nothing about the lock. So a banner shown before locking keeps its content, and one raised during the lock is built with everything. The delegate's lock path hides windows but leaves banners over the lock window.

I'll give the spec an optional locked text. The widget keeps pointers to its subtitle and text labels so it can switch between the full and discreet forms. Discreet mode must clear the label text, not just hide the labels. Otherwise the private words still sit in the widget tree, where anything reading the labels finds them. A spec with no locked text is left untouched. The text label must exist even when the spec's text is empty but a locked text is set.

The presenter holds a locked flag. It applies the flag to each new banner, and on a change it applies it to every live banner, dropping dead QPointers first. Since the discreet form is shorter, it restacks afterwards. The delegate calls this on lock and on unlock.

The test should pin down four things. A chat banner shown before the lock and one shown during it both read title, empty, locked text. A settlement banner between them keeps its labels. The stack closes up under the shrunken banner. After unlock both chat banners are whole again.